The updater-jobs GUI test carries its own message-box watcher: a timer that polls for the active modal box, records its text and informative text, and accepts it. Other GUI tests need the same "read the box, confirm it like a user" behaviour, and copying this timer code into each of them invites drift. Move this test onto a shared modal-box watcher from the GUI test support, and keep its assertions unchanged. It must still check both the success and failure result boxes, and check that a refused conversion shows no box at all.

Today the fixture's SetUp connects a QTimer's timeout to a lambda. On every tick the lambda casts QApplication::activeModalWidget() to a QMessageBox and, if that works, pushes the box's text and informativeText into a vector of string pairs, then accepts the box. The timer starts at a 10 ms interval, and TearDown stops it before the window is reset. The tests then wait until the vector reaches a given size and compare .first and .second. This works, but the logic lives inside one fixture, and the pair's members have no names.

The need comes from reuse. Other GUI tests probably want the same automatic confirmation of result boxes, for instance the screenshot tool, which now drives modal dialogs too. So the watcher belongs in the shared test support, as an object a fixture just holds as a member. It should start watching when it is constructed and stop when it is destroyed. It should also record each box as a small struct with named text and informative fields in a public boxes vector. Named fields read better in the assertions than first and second.

I prefer a member whose lifetime scopes the watching over a helper that SetUp has to call, because then no fixture can forget to stop it. One edge case is member order. The watcher is declared after m_window, so it is destroyed first, but TearDown resets m_window before the fixture's members are destroyed, so the watcher is still polling when the window goes away. That reverses today's order, where the stop comes before m_window.reset() in TearDown. I still need to check that the shared watcher's destructor actually stops its timer, and that it keeps the 10 ms polling, or something close enough that the WaitFor timeouts still hold.

With the watcher moved out, this file no longer needs QApplication, QMessageBox or QTimer directly. Those includes go, and the ModalWatch header comes in. TearDown loses its stop call and keeps the window reset, the return to the old working directory and the folder cleanup. The comment about reading and confirming every box as a user would moves next to the member.

The test's meaning must not change. ConversionShowsProgressThenItsResult still checks the progress dialog titled "Creating file version2_new". It then waits for exactly one box, expects the text "HDF-File version2 was successfully updated." and an informative text shaped like "It took +min +s.", and checks that no dialogs remain and the new file exists. For the corrupt file it waits for a second box with the failure text and an empty informative text, and checks that corrupt_new.h5 is not created. RefusedConversionShowsNothing checks that boxes stays empty after processEvents.

The watcher itself is probably covered well enough by these tests. If a box were not accepted, the modal loop would block and WaitFor would time out. If the text were recorded under the wrong field, the string comparisons would fail. One thing to confirm is that the shared watcher only records QMessageBox modals. If it also captured the progress dialog, the box counts here would be wrong.